When the company logo cannot be saved ("Applica e chiudi" in the logo dialog), the dialog closes silently. It looks as if the default logo had been applied, and the user is never told that nothing was written or why. This happens when a folder is in the way, the disk is full, the file-size limit is hit, or the folder is read-only. The user should instead get an error naming the logo file and the cause. The dialog should stay open on the chosen picture so it can be applied again. The earlier logo, or whatever stands in its place, must stay untouched, with no leftover files.

Today the tests pin down a silent close. When "Logo.bmp" cannot be written because a folder sits at LogoPath(), or because a tiny FileSizeLimit makes a disk "fill up", the dialog closes. Its picture() has already fallen back to DefaultLogoImage(), and ScriptedDialogs records no Notice at all. The user gets no sign that the logo stayed as before. Since that looks like success, it is the real problem. The fix is for the dialog to report the failure through the same error notice path the archive code is moving to. That path is the archive's own text followed by the file and the reason the system gave, built by WholeFileWriteError(LogoPath(), why).

For the notice, I use a fixed lead sentence: "Attenzione: non è stato possibile salvare il logo della Ditta; il logo in uso resta quello di prima." It is followed by a blank line (\r\n\r\n) and the WholeFileWriteError text. The kind is NoticeKind::Error. The dialog must not close, and it must keep the picture the user chose rather than resetting to the default. Resetting would throw away the choice and make a retry impossible. So the failure branch has to stop before whatever currently hides the dialog and swaps in the default image. The save itself has to surface its cause rather than just a bool. That probably means the logo-saving routine hands back the reason from the whole-file writer. I still need to check how SaveLogoPicture and the dialog's apply handler pass that along.

I want the cause to be specific for each way the write can fail, so the two old tests become one data-driven test with five rows. The file-size limit gives "file troppo grande". A full disk gives "spazio esaurito sul disco". A read-only mount gives "disco protetto da scrittura". A folder in place of the file gives "esiste una cartella con lo stesso nome". A named pipe in place of the file gives "non è un file ordinario". The pipe case matters because a naive write or read would block waiting for a partner. The check has to refuse non-regular files up front, and the test itself must not read the pipe, hence the isFile() guard before ReadFile.

For a realistic full disk, I use ReadOnlyFiles::smallDisk on a subfolder of 8192 bytes and point the program folder there with SetProgramFolder. The chosen picture is 120×90, some 32 KB as a bitmap, so it can't fit while the 8×6 earlier logo does. The read-only case mounts the program folder read-only through protect(..., ReadOnlyWay::Mount). Both need privileges the machine may lack, so they QSKIP with the stated reason instead of failing. The file-size limit now wraps only the click, scoped in a block, at 1024 bytes. That way the limit does not linger into the assertions. The chosen file lives in a QTemporaryDir, so it no longer pollutes the program folder listing.

The invariants matter as much as the message. The logo bytes, or the "<not a file>" marker for a folder or pipe, must match what was there before. The full listing of the program folder, including hidden entries, must be unchanged, which catches any temporary file left behind by an atomic write. For the folder row, the folder must still be a directory. After checking, the test clicks btnAnnulla so that run() can finish.

Elsewhere, the record-file and limit tests gain matching cause checks. The card-notice tests get a cause column. The logo save path, and probably its use from the file-size-signal test, must agree on the same message shape.